The spooler-file attribute reset currently clears read-only, hidden and system on every file of the driver set's names in a version folder. That includes a file the run chose to keep, such as another driver's newer copy. That file belongs to someone else and should keep its attributes. In version folders, only files this run actually put in place should be reduced to the archive attribute. The test should show that a kept file is left alone.

The test SpoolerFilesGetTheArchiveAttributeOnly gives every file a kept mix of read-only, hidden and system. It then checks two things: the set's files in the visited folders (W32X86, x64, W32X86\3, x64\5 and colour) end up with the archive attribute only, and other makers' files stay untouched. Placement is now decided in shared_files.h. It can leave an existing file of the set's names in place when another driver's copy is newer, and it remembers which files the run placed. So the version-folder reset probably has to ask that record rather than go by name alone. Otherwise it would clear attributes on a file the run deliberately did not replace.

To pin this down, the test has to stand in for a run. It marks W32X86\3\ORDPCL.DLL and x64\5\ORDPCL.DLL as placed through sharedfiles::NotePlaced, since those are the set's files the reset should still turn archive-only. It also puts W32X86\3\ORDTOP.DLL among the others, as a file of the set's names that the run did not place, and expects its attributes to remain. The existing others, such as x64\3\ACME.INI in the unvisited folder, keep pinning that the reset stays within its folders. The comment above the test has to say that an unplaced file of the set's names keeps its attributes. I still need to check that the placed set does not leak between tests: it is a static, so NotePlaced entries may persist across the fixture.